When the session ends (logoff or shutdown) while a modal dialog is open, such as About or the per-pane file dialog during Open, the program can end up with the dialog deleted under the command that opened it. It should instead close the dialog, save settings once, stop asking for more files, and exit cleanly.

Today main creates the window with new and sets WA_DeleteOnClose. The session-end handler calls WMEndSession, which calls close(). If that happens inside a modal dialog's own event loop, the close deletes the window and its child dialog. Control then unwinds back into B_OpenClick or the About code on freed objects. I want the window to outlive the event loop, so I own it with a std::make_unique in main and drop WA_DeleteOnClose. It is then destroyed after app.exec() returns. QUADV_MAIN and the session-end lambda take the raw pointer.

Owning the window is only part of the fix. WMEndSession should also close any visible modal top-level widgets other than itself before closing, so the nested loop ends. B_OpenClick needs to check FClosed after each Execute and break, so the remaining panes are not asked for. A test should end the session at the second of the four dialogs during Open and check that no further dialog opens, that the window is hidden and that the position is saved. It should also end the session while About is open and check that About is closed, the window is hidden and the ini file is written.